When a player's game folder has a name that is not UTF-8 (an old archive's Latin-1 name, for example), the Mods page's "Open the mods folder" action should send the file manager to that exact folder, byte for byte. The action must not show an error dialog or leave the Mods page. It also must not stall the App while the file manager runs. A path carried through text loses those bytes and points at a folder that does not exist.

The byte-name tests already cover two routes: an image picked in the system dialog reaching nodtool and settings.ini with its own bytes, and a dropped folder with such a name opening. They do not yet cover the Mods page handing the mods folder to the system opener. That is one more place where the path leaves the App as arguments to another program. If it passes through UTF-16 text on the way, "G\xe9mes" probably turns into the replacement form, and the file manager is sent to a folder that is not there. I want to look at how the mods page builds that command and make it pass the fs::path bytes straight through, the same way the other tool calls do.

The test renames the project root to "G\xe9mes" and keeps root pointing at it. It puts a stub xdg-open on PATH that writes its arguments to a ".part" file and then moves it into place, so the read never sees a half-written file. Then it opens the app and creates mods_dir(). It opens the Mods overlay and triggers on_action(19), the "Open the mods folder" entry.

Three things should be pinned down. First, the overlay is still the mods page afterwards, with the dialog title reported if it is not. Second, the opener is started and not waited for, so the test waits for the output file with a bounded wait_until instead of assuming it exists when the action returns. Third, the opener receives exactly one argument, and that argument equals mods.string() byte for byte. Comparing against the real path's string() keeps the expectation honest about the bytes on disk.